The design window and the main window (Form1) are not connected. A measured load point cannot be carried over into Form1's own impedance procedures. Dropping a Touchstone measurement file on Form1 also does nothing. Students should be able to send a point to Form1 and continue with the stub steps there. They should also be able to open measured data by dropping it on the main window.

Today App creates and shows the DesignWindow, handles reset and ends the program. It has no way for the design window to hand a point back to Form1, and Form1 ignores dropped files. The design window can expose a callback, so App is the natural owner of the link: it knows both windows. I give App a method that takes a normalized r + jx and returns an empty string on success or a reason otherwise. It refuses while Form1 is disabled or waiting on a secondary window, and it refuses non-finite values. It switches to the impedance chart, types r and x into Text1 and Text2, and clicks Command1, so that Form1's own procedures run exactly as if the student had entered the point. It then holds the point with a press on the chart and raises Form1.

For drops, I override eventFilter on App rather than subclassing Form1. The filter accepts only local files with Touchstone names and only while Form1 is enabled. It then opens the design window, which reads the file. A private linkDesign has to run each time showDesign creates a new window. Tests should pin down the refusal when a secondary window is open, that Text1/Text2 receive the values, and that a non-Touchstone drop is ignored.